The transmit list only sends a frame once, when the user sends it. There is no way to make a frame repeat on a fixed interval, which is what anyone testing a CAN bus needs for a periodic message. Each frame in the list should be able to carry a period in milliseconds, and the frame dialog should let the user set it. An empty period means the frame is not cyclic. The dialog should refuse a period above 60000 ms when the user presses OK. Opening an existing frame should show its period, and changing the period should come back in the result.

The dialog tests build records with a small Frame helper. It fills TData by position: a null owner first, then the flags, the length, the identifier and the two data words. ExpectSameValues checks that the result matches the expected record through IsSameFrame, plus the hex flag and a null owner. Nothing in either helper knows about a period, because TData has none today.

TData is getting a wPeriodMs field. In the other tests it sits between byLength and dwID, so the positional brace list in Frame would silently put the identifier into the period and shift everything after it. I am switching Frame to designated initializers that name each field. That keeps the helper correct however the struct is ordered, leaves pOwner and wPeriodMs at their defaults, and matches how the other tests already write records. I could insert a 0 into the positional list instead, but that would break again with the next field.

ExpectSameValues needs to compare wPeriodMs too. Otherwise a dialog that drops or ignores the period would still pass every case. The failure message should print the period in decimal after the hex fields, since the user enters and sees it that way.

The new cases need a record that has a period. I am using a standard 0x100 data frame with two bytes and wPeriodMs of 250. The first case checks that the "period" line edit shows "250", types "10", and expects the same frame back with period 10. The second sets "60001"; the case's flag is true, which probably means OK refuses the input, so this pins the upper bound just past 60000. The third clears the field and expects the plain frame back with period 0, so empty means "no period", not an error. I am not adding a case for exactly 60000 here. The row-text test already shows 60000 as a valid stored value, though a boundary case in the dialog might still be worth adding.

Beyond this test, the dialog needs a period edit named "period", and OK needs to validate it. The period also has to reach the other parts of the program. Comparing records must ignore the period, so editing it alone does not make a record new. The transmit list gets a period column that is blank when there is no period. The file format carries periods in a trailing block, so files without periods stay byte-identical. The view starts and stops cycles on the channel, and modifying a running row should restart or stop its cycle. Existing dialog cases that build frames through Frame keep period 0, so their expectations should not change.